The code that turns a file's last-write time into local date and time text sits inside the listing writer. It is tied to the writer's global job for the output encoding, so it cannot be tested or reused apart from a full listing run. Its caches are also reset at the start of every run, even runs that never show dates. I want this formatting to stand on its own in the engine, with the encoding given to it directly. The listing output must stay byte-for-byte the same, and runs without full information should not do this work.

Right now the listing file holds three things beyond its own job. WrittenText converts a formatted wide date or time into the listing's encoding: UTF-8 through EncodeUtf8, or the ANSI code page through WideCharToMultiByte. It returns empty when the format call reported a length of 1 or less. FormatCache is a 512-slot table keyed by a packed day or second value, so the same date or time is formatted by Windows only once. LastWriteText converts the UTC file time to local calendar fields and pulls the date and time text from two caches, DateTexts and TimeTexts. RunListing clears both caches on every run.

The problem is coupling. WrittenText reads ActiveJob->utf8_output, a global of the writer, so the formatting depends on listing state that a test would have to set up. Because it lives in this file, nothing else can use it and it cannot be exercised on its own. The unconditional clear also means a plain listing spends time on date machinery it never uses.

I will move WrittenText, FormatCache and LastWriteText into a separate engine unit. WriteEntries keeps declaring a LastWriteText and calling Format as it does now, so the writer's call sites should not change. In place of the two Clear calls, the writer will call one preparation function that takes the encoding as a bool. That function will probably empty both caches and store the encoding the unit uses from then on. A setter on the writer side that still left the unit reading ActiveJob would keep the dependency I am trying to remove, so the encoding has to be passed in explicitly. I will make the call only when job.full_information is set, since that is the only mode that shows dates.

That condition needs care. If anything in WriteEntries or elsewhere formats last-write times when full_information is off, it would use a stale encoding and stale cache entries from an earlier run. I still need to check that every call to Format sits behind the same flag. Locale or encoding changes between runs are still handled, because every run that shows dates prepares the unit again first. The other behaviour must carry over exactly. Both parts stay empty when the local time conversion fails. Two dates or two times that share a slot index overwrite each other correctly, because the full key is compared and not just the slot. The ANSI path clamps a failed conversion to zero length.

Once this code is gone, the listing file no longer needs <array> or the UTF-8 helper header, so those includes go. The new engine header is included in their place. The build files probably need the new source added, and that needs a look.

Tests should cover four things. First, formatting a known file time gives the same text on a repeated call. Second, preparing with the other encoding produces different bytes for a non-ASCII locale string and does not return the cached text. Third, a failed local time conversion leaves date and time empty. Fourth, two keys that land in the same slot each return their own text. A listing-level check should confirm that output with full information is unchanged and that a listing without it never touches the date unit.